Panel files cannot say which command button Enter presses. They also cannot give a panel a smallest size. So Enter in a numeric field does nothing, and a panel can be shrunk to nothing. Panel files should be able to name both. A wrong setting should fail to load with a fault that names the offending attribute or control.

Today the panel reader accepts left, top, width and height through r.integer with kSizeRange or kPositionRange. It knows nothing of a smallest size or an Enter command. I mean to read "minwidth" and "minheight" the same way, clamp them to at least 1, and raise width and height to the minimum. I will also read "entercommand" after readControls has run, because the name must be matched against the panel's own controls by constantName. A name that matches nothing, or that matches a control that is not CTRL_COMMAND_BUTTON, fails with UIE_BAD_FILE_FORMAT. The message quotes "entercommand" and the bad name. I prefer a load-time check over a silent no-op at key time, because a typo in a panel file should surface at once.

This fault-report test should pin three cases. A numeric named as the Enter command must give a message containing "P_N". An absent control must give one containing "entercommand". A negative minwidth must be refused by the range check, with "\"minwidth\"" in the message.